The vector kernel objects built for wider instruction sets (avx2, avx512f) should export exactly the entries the kernel files declare. Today nothing checks this. A kernel that is missing from a wider set's object, or a stray extra symbol, only shows up as a link failure or as a wrong dispatch later. I want the test of the kernel objects to find out on its own which entries the files declare, with the exact mangled names the compiler produces, and compare them to each wider object's exports. Kernel authors should not have to keep a second, hand-written list in step.

Right now the header has one way to expand the kernel macros. TOVAK_VECTOR_KERNEL_ turns into an explicit instantiation of the kernel for TOVAK_VECTOR_ARCH, in either of its variants. TOVAK_VECTOR_INNER_KERNEL also instantiates, but declares no entry. So each set's object gets whatever the files instantiate, and nothing says what that should be. The test of the kernel objects has no source of truth to compare exports against. Writing names by hand would drift, and guessing mangled names for templates with extra tail arguments is fragile.

My plan is to let the test compile the same kernel files a second time with TOVAK_VECTOR_ENTRY_LIST defined, and have the macros expand differently in that build. The default branch stays as it is, under #if !defined(TOVAK_VECTOR_ENTRY_LIST). In the entry-list branch, each TOVAK_VECTOR_KERNEL_ emits, for avx2 and for avx512f, an extern template declaration of the instance. It then explicitly instantiates a per-set holder template, VectorKernelEntry_avx2 or VectorKernelEntry_avx512f, whose static member address is initialized to that kernel's address.

The extern declaration keeps the kernel itself from being emitted, so the object holds only relocations against undefined symbols. Those relocations carry the mangled names exactly as the compiler wrote them, and the test can read them out. Keeping a separate holder per set means the test can also tell which set each reference belongs to.

I use an explicit instantiation because it may name a private kernel, which an ordinary reference such as a plain initializer may not. TOVAK_VECTOR_INNER_KERNEL becomes static_assert(true) in this branch. Inner kernels are not entries, and the expansion still has to be a valid declaration, so the trailing semicolon at the use site works.

There are some edge cases. The tail parenthesized argument goes through TOVAK_UNPAREN_ both in the instance and in the template argument, so kernels with extra template arguments map to the same name as the real build. Adding a further set means adding another entry-of line and another line in this macro's list, which fits the comment about lists. I also extend the header's top comment to say that entries must only come through these macros, since anything declared another way would escape the list.

The build and test side still needs work. I need a CMake target that compiles the files with the define, and a test that reads the relocations. That test should check that each wider object's exported kernel symbols equal the set gathered per set, with nothing missing and nothing extra.